Loading a region's whole Séneca export builds the complete document tree in memory before anything reads it. The cross-check of an import against its export then walks that tree once for each block. For the largest exports this means the whole file and its full tree sit in memory together, which is heavy and can fail outright. We want a way to read the export so that each record's keys are taken as it is parsed, and its values let go, with the same results as before. The academic year must still be readable, and so must everything outside the records.

Today SenecaDocument::Load reads the whole file into a string, which is refused when it is too large, and hands it to Parse. Parse builds a complete libxml2 tree. ExportKeys then takes a BlockReader holding a reference to that document. For each of the six key blocks it calls SelectBlockRecords and RecordValues. By then every record of the export is resident at once. The keys are small, but the tree is not, so memory use scales with the whole region.

I want records handed out while the parse runs. I'll keep libxml2's tree-building SAX handlers and wrap only the end-element callback. After xmlSAX2EndElementNs closes a node, I check whether it is a grupo_datos under a grupo_datos under a BLOQUE_DATOS under the root SERVICIO. If it is, I call the visit with the block's "seq", then free the record's children. The element itself stays, empty, so that nothing the parser still points at goes.

A streaming reader (xmlTextReader) is the other option, but it would mean rewriting BlockReader's value lookup. With this approach, a record is a normal xmlNode when the visit sees it. libxml2 only passes the parser context to the callback, so the visit goes through a thread_local set by an RAII guard for the length of the parse. The public API gets a second Load overload taking a RecordVisit, and Parse gets a private overload taking a pointer to one. The plain Load then delegates with a null visit.

The edge case is the academic year. It is read from the first child of the first BLOQUE_DATOS, so records of that block must not be emptied. HoldsTheYear checks for exactly that block.

BlockReader must also work without a document. I'll store a pointer instead of a reference, default it to null, and add a default constructor. SelectRecord will make a given record current and return its number of "dato" children. ValueCount lets the caller apply kMinimumValues itself, since the per-step skip used to live in ForEachRecord.

ExportKeys gains a default constructor and Add. Add passes over records of the other blocks, and both Add and the document constructor share one Take. TRAMOS_HORARIOS still reads every record and keeps the first slot of a key. The other blocks still skip records with fewer than two values. The ExportKeys header switches its sets to a TextIndex, which still needs a look for how it matches.

Tests should check that keys built through Add during a visiting Load equal those built from a fully loaded document. That includes duplicate slot keys and records with too few values. The year must still be read after a visiting Load, and records outside /SERVICIO/BLOQUE_DATOS must never be visited.